Reading a document through LibreOffice goes wrong in three ways when the office does not come up cleanly. A first start on a busy machine can take more than half a minute and is given up too early. An office that quits at startup is still waited on until the timeout runs out. A soffice that has no fundamentalrc beside it crashes the client at its first call. Slow starts should be waited for, and the other two should fail at once with a clear message.

Today AttachOffice starts the office and then polls TryAttach every PollStep until StartPatience, currently 30 seconds, runs out. That limit does two jobs. It bounds a slow first start, which builds the profile and can run past half a minute. It is also the only way to notice an office that has already died. So raising the limit alone would make a dead office cost even longer. I raise StartPatience to 120 seconds and, in each round of the loop, check whether the process from RecordedOfficePid is still alive. If it is gone, I throw at once with "LibreOffice hat sich beim Start beendet". The office is not our child, so waitpid does not apply. The /proc stat probe inside EndOffice already handles this case, with zombie and 'X' counting as gone. I pull that probe out as OfficeLives and have EndOffice's wait loop use it too. I take the pid right after StartOffice.

BootstrapLocal builds the fundamentalrc path from the program's folder but never checks that the file exists. Without it, defaultBootstrap_InitialComponentContext still comes up and the crash only happens later, at the first call to the office. I check FileExists first and throw with a message that names the missing path. A test should use a soffice wrapper placed on PATH and cover three cases: one that sleeps 40 seconds and still reads successfully, one that exits right away and fails fast with the startup message, and one in a folder without the office's files, which fails with "fundamentalrc fehlt".